There are two separate texts for the file to load. One is the load slot path. The other is the briefing save dialogs' typed name, gLoadFileName. They should be one text. Loading must then open only real save slot files, so a name typed in a save dialog is never opened as a saved game.

Right now chooseLoadSlot and the "load_game_N" talk choice write save.N into gLoadGamePath, and RunLoadGame loads whatever non-empty text is there. A second buffer, gLoadFileName, holds the save dialogs' typed name. I want one shared buffer. But once they share it, a save step run between a load choice and the load mode could overwrite it with a typed name. That can happen because the console runs choices while the door closes. RunLoadGame would then open that name. So RunLoadGame has to open the file only when the text exactly matches one of saveSlotPath(1..SAVE_SLOT_COUNT). I can check that with a small isSaveSlotPath helper that compares against saveSlotPath itself, so there is no second list of slot names. Any other non-empty text loads nothing and just logs a debug line. I'm choosing this over keeping two buffers because it leaves a single source for the load name.

The gLoadFileName definition moves to the save-slots file, and the header comment describes the shared role. This test and the menu and talk tests switch to the new name. The talk dump stops printing "load=". Tests should pin that save.N still loads and is refused when damaged, and that a non-slot text leaves the record untouched.